The runtime reads a whole input file into memory when it opens it, so a read that fails partway through a file cannot happen, and the text record loader has no way to report one. A damaged disk should behave the way the original program does. The loader should report "Path/File access error" or "Permission denied" at line 51, from the read that meets the failure. Records read before it should keep their entries, and the table should stay unloaded so that a later call loads it again. Opening a folder or a named pipe, and a file whose first byte cannot be read, also need defined errors at line 47. The refused-access case should also run when the tests run as root.

The open-failure test today covers three cases: a missing file, a missing folder, and refused access. The refused case is set up by chmod'ing the data file to 0, and the test skips itself when geteuid() is 0, because root reads files whatever their permissions. Afterwards it chmods the file back to 0644, rewrites it, and checks that a later call loads "one". It asserts an absolute box count of 1. None of this exercises a read that fails after the file is open, because the runtime holds the whole file in memory from the moment it opens.

The runtime is moving to reading through a bounded buffer at the file's position, so a failed read now surfaces at the step that reads. The record loader's test has to pin down what that means at the BASIC level. The new test uses a failing-reads helper set to fail at offset 7 with a chosen errno. With the data "one\r\ntwo\r\nthree\r\n", that offset falls inside "two". I run the test twice, resetting library state each time. EIO should map to the path/file access error and EACCES to permission denied, both in a box at line 51. After Yes, the first call returns "one" and file 9 is closed. text_records_loaded stays 0 and text_record_table[2] is empty. Once the helper goes out of scope, asking for record 3 should return "three", set loaded to -1, and raise no further box.

For the open failures I describe the data file with a small enum rather than keying off the error number, because several cases now share "File not found". A folder and a named pipe should both report that error. The runtime probably checks for a regular file before reading, which would also keep the FIFO from blocking, but that still needs a look. "/proc/self/mem" opens but fails on its first byte, so it exercises the "open succeeded, first read failed" path and should report the path/file access error at line 47. Cleanup becomes remove_all, since chmod cannot undo a folder or a pipe.

For refused access, skipping under root leaves the case untested on CI machines that run as root. The shared child-process support lets me run just the first call in a child whose user is bound by file permissions. A child cannot hand its front end's boxes back to the parent, so the first call gathers everything it observes into one string: box titles and texts, the result, whether file 9 is open, and the loaded flag. That string compares the same way whether it was made in the child or in the parent. As a consequence, the refused case leaves no box in the parent. The final count is therefore relative to boxes_before: unchanged for refused, one more for every other case.

Box counts become relative because the fixture's front end persists across loop iterations in the new read-failure test. An absolute 1u would break on the second errno case.

What I want the tests to pin down is this. The line number separates an open failure (47) from a read failure (51). The errno decides the error text. Records read before a failure are kept, the record that hit it is empty, and the table is left unloaded. A later call recovers without another box.